Pressing Wipe Space starts filling the selected drives straight away, with no question. While a drive is being filled, every program that writes there can fail until the wipe ends, which matters most when the drive holds the running system. Before anything starts, the user should be asked to confirm, and shown each drive's free space and an expected duration. The duration is "unknown" until the drive has been wiped once. Drives the system runs from should get a warning. If no drive is selected, the user should be told so. Cancelling must leave the drives and the status display exactly as they were.

Today `btnWipeSpaceClick` hands everything to `RunCommand` at once. Inside the lambda it collects the selected letters and roots from `frmConfig_->lstDisk` into `DriveToWipe` entries and fills them. The existing parametrised test `LeavesNoFillerAndNoTraceOfDeletedFiles` encodes this by expecting no message box at all. So the only warning the user gets is the status text changing, and by then the filler files are already growing.

The question has to come before `RunCommand`. If it were asked from inside the lambda, the command would already count as running and the status would already have changed. A cancel would then leave traces behind, yet the cancel test should find `lblStatus` still "READY", `lblStatus3` empty, `CancelFlag()` true and `CommandRunning()` false. So I move the drive gathering out of the lambda. I check `CommandRunning()` first and beep instead of asking while another command is busy. Then I build the list, ask, and only on a yes call `RunCommand`. An empty selection gets its own "Wipe Space" box saying "No drive is selected: choose the drives to wipe in Config.", and nothing runs.

The text of the question comes from a forecast module: a list of per-drive forecasts, each with letter, root, free bytes, optional seconds and a `holdsSystem` flag. Each drive gets one line of the form "root (L:): size free, time: duration". Free bytes come from `QueryDiskSpace` and show as "unknown" when that returns -1. Seconds are only known when a speed was recorded for that root on an earlier wipe, so a first wipe says "time: unknown". The speed record is probably filled from the passes over each drive's first megabyte, which the main window will need to keep between wipes. I still have to wire that into the wipe itself.

For the system warning I compare the volume holding "/", "/var" and "/home" against the drive's root. Those are the places a running system keeps writing to, and a drive counts if it holds any of them.

The formatting is easiest to pin down as pure functions. `SizeText` gives whole numbers in bytes and for values of 100 or more in a unit, and one decimal otherwise, so 13<<29 bytes reads "6.5 GiB" and 310 MiB stays "310 MiB". `DurationText` rounds minutes up: 12 seconds is "under a minute", 150 seconds is "about 3 min", and 7500 seconds is 125 minutes, "about 2 h 5 min". The forecast test notes a speed of 100 MiB/s for the root volume. It checks that the forecast marks that volume as the system's, that seconds come out as free bytes divided by the speed, and that the confirmation text carries `kSystemDriveWarning`.

For the GUI tests, the existing wipe test now expects exactly one box titled "Wipe Space", which the catcher presumably answers yes. The cancel test needs a real Esc, so I poll `QApplication::activeModalWidget()` on a timer, record the box's text once and press Escape. The test mounts a loop image and checks that the line for the drive reads "… free, time: unknown" with no system warning, that the status and flags are as they were, that no "Omrek-Delete" filler remains, and that free space is unchanged. It then wipes once with slack wiping off, and checks that the next question gives a time instead of "unknown".